The settings store is opened with the organization and application names written out in several places. The main window's zoom code builds it by hand twice. The think-time menu has its own private helper for the same thing. If anyone changes one of these spots, stored preferences silently split across two stores. The app should open its per-user settings store one way, from one place, so every preference reads and writes the same store.

Today storedZoom and MainWindow::setZoom each construct a QSettings with the literal "kazaguruma"/"kazaguruma" pair. One reads ZOOM_SETTING with a default of 100, and the other writes it when remember is set. The think-time menu file has a local userSettings() inside an anonymous namespace that does the same, so nothing outside that file can use it. The duplication is the whole problem. Nothing is broken yet, but a typo or a rename in any one copy would scatter preferences without any error.

I want to lift that helper into a small shared ui/user_settings header and implementation. Both files then include it in place of <QSettings>. The zoom code collapses to one-line calls. The anonymous-namespace helper is deleted, and its KEY constant stays where it is. Returning QSettings by value is fine, because QSettings syncs when it is destroyed, and the original code already relied on temporaries. Behaviour should not change at all: the same organization and application names, the same keys, and the same fallback to 100 when a stored zoom isn't in ZOOM_LEVELS. The new source file probably also needs adding to the build. A test should check that a zoom written through setZoom with remember set comes back from storedZoom, and that the think-time value still round-trips.